The generated configuration reports its own programming errors by throwing exceptions, so a malformed compiled-in version, a wrongly sized default window icon, or a home grant naming a permission the manifest lacks becomes an exception that start-up has to catch on the configuration thread and report. The missing-permission case does not even go through the same path: it escapes as whatever the map lookup throws. These are programming errors, not run-time conditions. They should stop the program on the spot with a clear panic message, the same way the rest of the platform treats internal faults.

Right now the configuration code has a private `panic` in its anonymous namespace. It throws `std::logic_error` with an "internal error: " prefix, and its comment explains why: the configuration is built on a thread of its own, and start-up reports a failed build there once the thread ends. `parse_version` uses it for a bad number or separator and for trailing text. `build_generated_context` uses it when `icons::k32x32Rgba` is not 32*32*4 bytes. `access_tables`, however, calls `manifest.permissions.at(permission)` for each entry of `kHomeGrants`. A grant naming an absent permission therefore throws `std::out_of_range`, which is a second, unlabelled failure path.

I want all three faults to go through the platform's shared panic. I'll include its header, delete the local throwing helper together with the `<stdexcept>` include, and call `platform::panic` with the existing messages. For the grant lookup I'll switch to `find` and panic with "home grant without permission" when it misses, so that case reads like the others instead of depending on `at`'s exception. I'm not keeping an exception-based variant. Once the faults no longer unwind, start-up's catch-and-report of a failed configuration build probably becomes dead code, and that part still needs a look. The header comments on `build_generated_context` and `parse_version` must stop promising `std::logic_error` and say they panic.

The test currently expects `EXPECT_THROW` with `std::logic_error`. It has to become a death test. I'll split the good-version check into its own ordinary test, then move the malformed inputs into a `ConfigurationDeathTest` that expects death with "panic: bad version" for each bad string, including the empty one, a missing part, trailing dots, an empty middle part, letters, a suffix, and a leading space. I'll set the death test style to "threadsafe", since the process may already have threads by then.